Several places in the codebase decode UTF-8 by hand. The installer's control-character speller has its own decoder, the stylesheet loader has another, the text converter has one more, and the command line has its own strictness check. Each one writes out the same lead-byte ranges and the same overlong, surrogate and upper-limit rules in a slightly different way. That makes it easy for them to disagree, or for one to drift when someone edits it. I want a single shared UTF-8 reader that all of them use. Each caller should keep its current observable behaviour, including how `printable` escapes bytes that do not begin a valid character.

In this file, `printable` walks the string with a private `decode`. That helper returns the length of a valid sequence at `at` and writes the character out, or returns 0 when no valid sequence starts there. It rejects a lead byte outside 0xC2–0xF4, a truncated tail, a byte that is not a continuation, an overlong value, a surrogate, and anything above 0x10FFFF. On 0 the loop emits `\x` plus two hex digits for that one byte and advances by exactly one. Otherwise it either spells the character or copies its bytes through.

I am replacing `decode` with `platform::read_utf8` from the new shared header. It returns a `Utf8Char` with `valid`, `code_point` and `length`. The other callers show that `length` on an invalid result means "up to the byte that broke the sequence", so the stylesheet loader advances by it directly. For `printable` I deliberately keep `++at` on the invalid path rather than `at += c.length`. Each bad byte has to stay individually escaped, and the next byte has to get its own chance to start a character, exactly as before. On the valid path `c.length` and `c.code_point` take the places of the old `length` and `c`.

The same shared reader replaces the decoders in the stylesheet loader and the UTF-16 converter, and the shared header's `platform::is_utf8` replaces `is_utf8` in the command line, so all four agree on one definition. The tests should pin down what the old decoder did: an overlong two-byte form (0xC0 0x80) escapes both bytes, and an encoded surrogate (0xED 0xA0 0x80) escapes all three bytes. A lead byte followed by a truncated tail escapes just the lead and then treats the following ASCII normally. 0xF4 0x90 and above is rejected, and valid multibyte characters pass through or get spelt unchanged.